The example projects only contain diagrams that behave identically on the PC simulation and on the controller. Nothing exercises the cases where they part: 32-bit integer overflow, wide products and shifts, and single-precision rounding of reals. So there is no project that can be loaded on the controller to confirm that the simulation flags each such divergence and names the controller's value correctly. I want two more example projects, one for integer edges and one for real edges. They should be written out with the existing examples and should include cases that agree as well as cases that diverge.

The header currently builds four diagrams that are free-cycle only, never overflow an integer, use reals that single precision holds exactly, and use timers whose time value is 0. Its header comment says so, and that is the whole point of them: they run alike on both targets. The `Row` helper has `Io`, `Add` and `Link`, plus a helper that wires two constant inputs into a block and sends output pin 2 to an output block. That helper is enough for the existing pages. It is not enough for what I need now. I need single-input blocks like `TFLT_TO_INT` and `TINT_TO_FLT`, whose result sits on pin 1. I need real constants feeding real blocks. And I need integer results too large for an integer output, which have to pass through a conversion to a real first.

So I'll generalise the helper instead of hand-linking every case. `Of<Block, In>` takes a list of constant texts, makes one input block of kind `In` per text, and links them to the block's first pins in order. `Store<Out>` links any pin to an output block. `StoreAsReal` puts a `TINT_TO_FLT` in between, because the simulation can always store a real, while a value beyond 32 bits could not go to `TiOUT`. Keeping these three small keeps each edge case to one line. The few compound cases (chained shifts, comparisons) can still use `Link` directly.

For `IntegerEdges` I want the following cases:
- overflow of 2147483647+1 and -2147483648-1 into a real;
- products that exceed 32 bits (65536·65536, max·max, -46341·46341);
- -2147483648 divided by -1;
- divisions whose halves round to even (7/2, -7/2, 5/2);
- shifts within 32 bits that agree (1<<31, -1>>28), plus counts of 33 and -1;
- shifts applied to a 64-bit product, built by a small lambda that feeds a `TiMULL` result into `TiSHL` or `TiSHR`;
- word inputs, since the controller's word blocks have no address and give 0: `TwIN` "-1" added to 1, and a `TiGT` fed a word constant.

For `RealEdges` I want the following cases:
- `TFLT_TO_INT` at ±3000000000, at 2.5, 3.5 and -2.5, at 2147483520 and at -2147483648;
- `TINT_TO_FLT` of 16777217 and 2147483647, which single precision cannot hold;
- 0.1+0.2 compared with 0.3 by `TrEQ`, where single precision makes the comparison come out otherwise;
- 1E38·10 against 1E38, an overflow only single precision reaches;
- 1E20·1E20/1E30;
- 16777216+1 and 1/3.

MD results go on 4-byte steps and MW on 2-byte steps, so no two results overlap.

Elsewhere, the generator's `main` has to write the two pages as "int_edges" and "real_edges" next to the existing three it lists. Because these pages carry values like 3000000000 and 2147483648, the real-to-text routine should print plain digits in the usual PLC magnitude range, from 1e-5 up to below 1e16. An exponent form is only wanted beyond that, so the controller's value in a warning reads naturally, as in "simulation 2147483648.0, controller -2147483648.0". The header comment also needs rewording, because it no longer describes every diagram in the file.

Edge cases to watch: the shift counts of 33, 70, 60 and -1 depend on how each target masks or rejects counts, and that is exactly why they belong here. The word comparison `TiGT` gets only one linked pin, so its second input stays at its default. I should probably confirm what that default is on both sides.

A test should pin down that the agreeing cases (halves to even, 32-bit shifts, exact reals) raise no warning. It should also check that each diverging case raises exactly one warning naming the controller's value. The existing twin tests already expect messages in that form, such as the `MAIN_rEQ1` "simulation 0, controller 1" one. Running the generated projects on the controller is then the end-to-end check.